Ctrl+mouse-wheel zoom on the face canvas zooms around the centre of the visible area, so the point I was looking at slides away. The status bar position also stays stale until the mouse moves. Wheel zoom should keep the face point under the mouse fixed, and the status bar should update at once.

Right now the wheel handler with Ctrl just sends ID_ZOOM_IN or ID_ZOOM_OUT to the view. That goes through StepZoom to CFaceCanvas::ZoomChanged(oldScale), which always recentres. It takes the midpoint of visLeft/visRight and visTop/visBottom and rebuilds visLeft and visTop around it at the new scale. No window position reaches it, so nothing can anchor at the mouse. I'll give ZoomChanged an optional window-pixel anchor that defaults to nullopt, so menu and keyboard zoom keep centring. With an anchor, the face point is visLeft + ax/oldScale and visTop − ay/oldScale, because face y runs up and window y runs down. The edges are then rebuilt so that point sits at the anchor again. StepZoom passes the anchor through, and the view needs a public StepZoomAt for the canvas to call.

After the remap, the canvas should emit mousePositionChanged for the point under the mouse. It uses the anchor if there is one, and otherwise the cursor position, but only when that point is inside the canvas rect. A test should wheel-zoom in, in, then out over a face larger than the window. After each step it should check that the face point under the mouse stays within one pixel, since the mapping is integer. It should also check that the status label matches that point, and that the final scale is 2.0.